The operator panel's window grows wider than the screen when a line shows text it doesn't control, such as a failure message naming a server or a long image file name. The result detail, image, chip and job totals lines should wrap within the window's width. Then the window stays usable and all of its text stays visible.

Every label on the OperatorPanel comes from Line, which creates a QLabel with an object name. Show sets its text and also sets the accessible name to match. These labels don't wrap, and they keep the default size policy. So a QLabel's size hint is the full width of its text on one line, and the layout widens the window to fit it. That is harmless for the result, counters and serial lines, whose text the panel controls. It breaks for detail_, image_, chip_ and jobTotals_, whose text comes from outside and can be any length.

I'll add a FreeLine helper that builds on Line. It turns on word wrap and sets the horizontal size policy to Ignored, with Preferred vertically. Word wrap alone isn't enough, because a wrapping QLabel still reports a wide preferred width. Ignored makes the layout give the label only the width the window has, and the label then wraps and grows in height. Only the four outside-text lines use FreeLine. result_ keeps its large bold font and stays on one line. A test should set a very long string on each of the four lines and check that the panel's size hint width doesn't grow past a reasonable bound. One caveat: a single token with no spaces, like a long file name, probably can't break, so it may be clipped rather than wrapped.